Picture saving and the gallery treat any address as a picture. A javascript: or about: source can land in the saved list, and a gallery link back to its own page opens the detail window. Saving also writes duplicates of files the folder already holds. It keeps retrying a folder it cannot write to, without telling the user. Only real picture addresses (http(s), file, data) should be handled. Content already saved should be recognised, and an unwritable folder should be reported once and then left alone.

Today `PictureSaving` holds only the folder, a file counter and a running flag. `ScanLargePictures` lists every large picture in document order, as far as its slots go, whatever its address scheme. The saving form, the detail window and the gallery's new-window handler each take an address as it comes. I want one shared predicate, `IsPictureAddress`, declared beside `IsLargePicture`. It accepts http(s), file and data addresses, so all three places reject the same things. The scan passes over other addresses (javascript:, about:) rather than listing them.

The state also needs a `SavedPictures` member, so a run can recognise content the folder already holds. It needs a `refused_folder` string, so automatic saves skip a folder that took no file until the user asks again. Tests should check three things. Identical picture content is not written twice. A folder that cannot be written ends the run at its first picture, with no files saved. A javascript: image is not counted by the scan.